Importing a large file with the admin tool's import command takes memory in proportion to the file, so a big catalogue can fail on a machine with modest memory. The import also commits one record at a time, which is slow for thousands of records. I want an import's memory use to stay flat whatever the file's size, in both the internal text format and ISO 2709, and records stored in batches. A cut-off COMMIT must still leave every record stored exactly once, and the messages and the "go on" command must name the whole range of records that may have been stored.

Today the shared-server import test describes per-record transactions. The proxy cuts the third COMMIT, and the tool reports "record 3 may have been stored" with "2 records stored" and a go-on command "import --from 3 --token …". Records 1,2,3 are then in the store, and going on reports "record 3 was stored already, as number 3". So each record is its own transaction with its own token. How the file is read I still need to check, but I expect the whole file is read and parsed before storing. That is what would make memory grow with the file.

I'll test memory with a hard address-space limit rather than by measuring peak use. In a child process I set RLIMIT_AS to 192 MiB and exec the real admin binary through /bin/sh on a 72 MiB file. The program needs about 100 MiB before it reads anything, so holding the file's bytes alongside its decoded text and parsed records cannot fit. A streaming import can. Under AddressSanitizer the shadow memory makes such a limit meaningless, so I skip the limit when __SANITIZE_ADDRESS__ is defined and keep the rest of the checks. The test covers both input forms. The first is internal UTF-8 record text padded with forty long Chinese notes, each about 3.4 KB. The second is ISO 2709 with ten 9,000-byte fields per record. Both have long lines and records, so a reader that buffers one record is fine but one that buffers the file is not.

For that test the check is that the log says exactly "N records stored" and the exit code is 0. The store's count must rise by N, running on top of the previous form's records. The last record's ISBN must be searchable and find the last number, which shows the tail of the file really went in. The test runs on both backends through KELVRA_ON_BOTH_BACKENDS.

Batching changes what a cut-off COMMIT means. A lost answer now covers a range of records, so the messages become "records X to Y may have been stored (code 14: …" and, on going on, "records X to Y were stored already, as numbers X to Y". The token must belong to the batch, not to a record. I'll write 2,500 records, more than two batches' worth, and cut the second batch's COMMIT. That way the first batch has stored and X is greater than 1. I won't hard-code the batch size in the test; I'll read X and Y from the message instead.

There are three outcomes to pin down, and each needs its own home, scratch database and proxy. If the COMMIT lands and the server answers again, the store should ask and carry on. If it never reaches the server, the batch is simply stored again. If it lands and the server stays away, the import stops. It prints "X−1 records stored" and a go-on command from X with a 32-hex token, and the store already holds exactly Y records numbered 1 to Y. After the proxy stops refusing, going on reports the range as already stored and stores the remaining 2,500−Y. In every case the end state must be 2,500 records with 2,500 distinct numbers, the highest being 2,500, and 2,500 distinct ISBN terms under tag 010 with none duplicated.

That needs the proxy to tell apart a COMMIT forwarded before the cut from one dropped before reaching the server. So cutAfterCommit probably needs a third argument for whether the COMMIT reaches the server, and the proxy code needs a look. The importer itself must stream its input, group records into transactions with one token each, and recover a range on a lost answer. The test file also needs sys/resource.h, unistd.h and functional.